The table index behind join lookups keeps its own copy of every declared table's name, aliases and field names, so a large catalogue is held in memory twice. Tables may hold tens of thousands of aliases or fields, which makes the duplication costly. The index should read these from the tables themselves and keep only what it cannot get from them. Callers also want the table that a join lookup finds, not just its name, without taking shared ownership of it. Lookup results and the overflow error must stay the same.

Today `Append` builds an `Entry` for each table. The entry holds the shared pointer, a copied `name`, and two `TextSet`s holding every alias key and every field. The entries live in an `unordered_map` keyed by a stamp drawn from `next_stamp_`. `FindFirst` walks the smallest candidate `Stamps` set and tests each candidate with a `passes` lambda, doing hash lookups in that entry's own sets. It returns a `shared_ptr`. The global `by_name_` and `by_alias_` maps, and `by_pole_` for tables with at least one alias, already record which stamps have which text, so the per-entry sets duplicate information the index holds anyway, on top of the copy inside each table.

My plan is to shrink `Entry` to the pointer plus `has_alias` and `oversized` flags, and make stamps plain positions in a `std::vector<Entry>` counted from the last `Clear()`. `FindFirst` then tests membership with a `contains` binary search on the `Stamps` of the requested alias and field. It compares the name against the table itself, and when no alias is asked for, it checks `has_alias`. A keyed map for entries or a reused stamp counter would only add hashing. An erased table can leave a null pointer in its slot instead, because stamps are never reused before `Clear()`. `FindFirst` returns a `const table*` owned by the catalogue, which avoids a reference-count bump per lookup. The `tables` class gets a public entry point that hands this pointer out. `FindJoinsAliasPole` goes through it, so there is one lookup path.

The cost is that `Erase` must now unlink a table from the text maps by reading its current name, aliases and fields. That only works if they are still what was indexed. So `Erase` takes `table&` and documents this precondition. I drop the const probably because the accessors it needs are not const; that still needs a look. `tables::Detach` must only call `Erase` when `*revision_ == indexed_revision_`. A stale index gets rebuilt before its next use anyway, and erasing from it could unlink the wrong texts. `Clear()` should empty `entries_` and `stamps_` together, since stamps are now vector positions.

Edge cases come next. `AliasAdded` used to skip a duplicate alias through the set insert. Now it calls `by_alias_[alias].insert(stamp)` directly, so I have to confirm that `Stamps::insert` ignores a stamp it already holds. The fields of a table with no aliases must still become searchable on its first alias; that is now keyed off `has_alias`. The overflow rule over 32767 aliases or fields must still fire only when a search reaches such a table. `FindName` and `FindFirst` must skip erased slots.

Tests should cover several things:
- the documented example, where looking up alias E and field DEPTNO yields a table named EMP;
- a first-match order that survives erasing an earlier table;
- a field found only after an alias is added;
- a repeated alias registration that leaves lookups unchanged;
- detaching a table after the catalogue has changed, followed by a correct lookup on the rebuilt index;
- the overflow error on an oversized table.